In the tree outline, a project card gives no sign that its repository needs its owner's attention, for example uncommitted changes or unpushed commits. Cards should carry a visible mark with a tooltip saying why, and the mark must stay readable on plain, hovered and selected cards in both light and dark appearances.

TreeOutlineModel's rows today carry hasChanges and the activity dot's colour and text, and QML reads them through roles such as hasChanges and activityText. Nothing in a row says whether the project needs attention or why. The reasons probably already exist in model/Attention, through attentionReasons and attentionText, so I only need to turn them into a tooltip string. I will add a static attentionTooltip(Project) that joins the reasons after "Needs attention: " and returns an empty string when there are none. flatten then stores the tooltip and sets needsAttention from whether it is non-empty, so the flag and the text cannot disagree.

Two new roles, needsAttention and attentionText, go into data() and roleNames(). The width estimate has to allow for the mark next to the name, and the QML card needs an attentionMark item with a tip. A test should check that a repository with uncommitted work shows the mark with the right tip and that a project without git shows none. It should also check 3:1 contrast on the background, hovered and selected cards, in both modes.